When a document links one sheet that hides a run (for example `span.n { display: none }`) and then links a second sheet that imports a third naming the same selector in many rules, the hidden run can reappear in the paragraph text. The earlier linked sheet should still decide that the run is hidden, exactly as it did before imports were read. This matters because stored positions count the elements that text splits into.

Display, float and a run's text-align are resolved outside the cascade: the style attribute first, then the first rule found for each selector key (id, classes, type, ancestors). Imported sheets were meant to leave that splitting alone; an existing test already checks that an imported sheet does not change how text splits. What it does not cover is volume. When the imported sheet contributes many rules under the same key, they probably take precedence in the per-key lookup, or push out the earlier linked sheet's rule if the number of rules kept per key is limited. Either way, the `display: none` from the first link stops being the rule that is found first, and the span's text comes back. I still need to check which of the two it is.

Whatever the fix turns out to be, the earlier linked sheet must keep its place for the splitting properties however many imported rules name the same selector. Imported rules still need to cascade for every other property. The test caches three sheets: the first hides `span.n`, the second imports the third and also styles `p`, and the third repeats a `span.n` colour rule sixteen times. It then asserts that the paragraph text is "ac".